Every guarded command (the settings, the editors and leaving the program) currently goes through without any check, because the password check always lets it pass. We want a real operator password kept in parameter code 2, where an empty value means no password, and a window that asks for it. A value typed into code 2 by hand or left there by an older build must keep working. After a correct entry the main window should stay unlocked until the operator chooses "注销登录", so the password is not asked for on every command.

Today checkPassword(QWidget *parent) only returns true. Its comment says the stored password and the asking window are still to be built, so nothing reads code 2 and nothing protects the guarded commands. I am turning the header into the full interface: hashing, a single comparison rule, reading and writing code 2, the check window, and an unlocked state with a hook.

Comparing the typed text against a plain code 2 is the obvious route, but it leaves the password readable in the database. So I store libsodium's crypto_pwhash_str output at the interactive limits. That string carries its own salt and parameters, so verifying it needs nothing else. Older databases may still hold plain text, so PasswordMatches accepts either form. IsPasswordHash decides which one it is looking at, and a plain value that matches is replaced by its hash once. The rule has to be exact: UTF-8 bytes compared as they are, with case and blanks counting. An empty stored value matches only empty input. If the code 2 row is missing, nothing passes, and StorePassword stores nothing and returns false rather than creating the row quietly.

The implementation probably needs libsodium linked in and sodium_init called first. The main window has to register the lock hook so it can show or hide "注销登录", and the password edit fields need the 64-character limit. Tests should check that a hash round-trips, that plain text is upgraded only after a match, that a case or blank difference fails, and the empty and missing-row cases. They should also check that the hook fires only when the unlocked state actually changes.